The SMB integration tests, and several other test and source files, do not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition, some lines run past the column limit, and wrapped calls break at inconsistent points. Running the formatter over the tree produces churn in these files, so any real edit to them picks up unrelated whitespace noise. The files should match what the project's formatter produces, with no change in behaviour, so that later diffs stay focused on the code that actually changes.

Today the SMB test file writes guards such as `if (!server.Start(&why)) server.Stop(); else running = true;` and `if (!environment->running) GTEST_SKIP() << environment->why;` on a single line. Elsewhere it keeps continuation breaks that the formatter would choose differently: the `StatPath` assertion, the `CountedPtr<FileSystem>(new SmbFileSystem(...))` construction, and the `ASSERT_TRUE(handler.Process()) << ...` line, which is over-long. The same patterns turn up in the copy tests, the POS file system factory, the waiter tests, the journal archive tests and `RasConnector`. So this is a style pass, not a functional fix.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. The configuration apparently wants single-statement `if` bodies on their own line, so short ifs stay on one line only in style, not in the formatter's output. It also puts short function bodies like `RasConnector::~RasConnector() { Disconnect(); }` on separate lines, while inline member functions in class bodies, such as `TearDown() override { server.Stop(); }`, stay single-line. It breaks after `=` or before `<<` rather than inside the argument list when that keeps things within the limit. I could hand-edit each spot to some style of my own, but running the project formatter over the affected files is the only approach that keeps them stable on the next run. I will not add braces or restructure anything, since that would go beyond what the formatter emits.

The edge cases are about meaning, not layout. In the `if/else` in `SmbEnvironment::SetUp`, the `else` still binds to the same `if`, so `Stop()` runs only when `Start` fails and `running` is set otherwise. Streaming a message into `ASSERT_TRUE` or `GTEST_SKIP` after a line break still attaches to the same macro. In the journal archive test, the string concatenation passed to `EXPECT_THAT` is only re-wrapped, not re-associated. No tokens should change anywhere.

No new test is needed. What pins this down is that the existing suites build and give the same results, with the SMB tests still skipping with the stored reason when the server cannot start, and that a second formatter run leaves these files untouched. Other files in the tree may need the same pass, so I still need to check the rest of the tree for leftover drift.